An inline svg drawing in a chapter is copied out and drawn on its own, so the chapter's CSS rules no longer reach its shapes. Fills and strokes the page's stylesheet sets come out wrong or default. Drawings should take those rules the way they would in the page.

Today svgElementDrawing copies the svg element into a standalone document, adds an xmlns where one is missing, and hands the copy to svgDocumentDrawing. The chapter's stylesheet never reaches it, so selectors aimed at paths or classes inside the drawing have no effect. I will let callers pass an optional StyleSheet pointer, defaulting to null so existing callers keep working. I could inject a <style> element into the copy, but the rules hold page selectors the drawing renderer may not match the same way. So for each element I resolve the style against the original node with styleOf and write its drawing properties as presentation attributes on the copy. In SVG, presentation attributes give way to the drawing's own <style> and style attributes, which is the cascade order I want.

I will walk the original and the copy together, which relies on the copy having the same child structure. Callers that have the chapter's sheet still need to pass it; that needs a look. The total bytes added per drawing get a cap, so a hostile sheet with long values on thousands of shapes costs a bounded amount. An empty sheet skips the walk entirely. Tests should pin three things: a class rule's fill reaches a path, an inline style attribute still wins over the rule, and the cap stops additions once it is passed.